The audit test samples leave Stock Connect trades out as unaudited, so Hong Kong rows are never checked. We want them audited like A-shares, with each day's Hong Kong rules and rate found from the yuan amounts. Expected findings must then tolerate the cent-level rounding that an unwritten rate allows.

Today this header says the not-audited lines are Stock Connect trades or Beijing trades before its exchange opened. The sample orders skip Stock Connect rows, and the holding history skips them too. Now those rows are to be audited. In the new StockConnect case the layout writes no settlement rate, so the audit has to infer the rate from the yuan and HKD amounts. The rows only bound that rate. Rates inside one bracket can round an item a cent apart, so a due figure may legitimately be off by a cent.

I considered loosening the expected findings, but they are computed from the true rate. Instead I declare a function that takes the found findings and treats a Stock Connect row's due figure as expected when it is off by at most a cent and the layout has no rate. The test then compares the normalised findings against the expected ones. The comment on ExpectedNotAudited must drop the "stockConnect" reason and keep only "beforeMarketOpened". Tests should pin down three things: findings that are exact apart from those cent differences, rows that cross both rule changes, and fees written another way being left out.